Every GL-backed test fixture repeats the same software-context boilerplate, with its setup, teardown and static context holder. Each also pulls in one catch-all asset test support header. The fixtures should share a single way of getting a Mesa context of a given size, and each test should include only the helpers it actually uses.

Today DigitTextDraw derives from ::testing::Test. It writes its own SetUpTestSuite that asserts createSoftwareContext on an 800×600 context, a TearDownTestSuite that destroys it, and a function-local static platform::OffscreenContext. TextureTest, TechniqueTest, RenderScriptTest and MeshTest carry the same copy at other sizes. The render-script and mesh tests each also define their own little-endian byte writer, and the technique test has its own glGetIntegerv wrapper. The root cause is that asset_test_support.h is one grab-bag header that everything includes.

I split it into focused support headers (data_rar, image_magick, scratch_folder, software_gl, and so on). The context lifecycle moves into a base templated on width and height, so each fixture names its size in the base class and keeps its own SetUp, which here still calls resetTextureCache. gtest must now be included directly, because the old header probably brought it in. Since the size is a template argument, each fixture keeps one suite-wide context at its own size, the same as before. Every other test that includes the old header still needs a look. The existing draw tests should pass unchanged at 800×600.